Converted images keep almost none of the source photo's metadata. The properties reader gives only an orientation and single EXIF strings, so camera make and model, copyright, artist, GPS, maker notes, IPTC and XMP, and PNG text chunks never reach the output file. Metadata should be read into named groups that callers can inspect and write into the output. What is written should describe the new image: its pixel size and orientation, no embedded thumbnail, and a size the format accepts. HEIF photos, which arrive already upright, should report orientation 1. Missing or unreadable files should yield empty properties, not an error.

Right now `ImageProperties::readFromFile` returns a `std::optional`. It gives `nullopt` for a missing file or one that is not an image. The only things it exposes are an `orientation()` accessor and `exifString` for one EXIF key. That is enough to rotate pixels. It is not enough for the destination writer, which has to put EXIF, IPTC and XMP blocks and PNG text into the file it produces. The reader has to keep the whole picture, and something has to turn it back into blocks.

I want to store the metadata as named dictionaries: {TIFF}, {Exif}, {GPS}, maker dictionaries such as the Canon one, {IPTC}, and a PNG dictionary. Each entry keeps its display key, its Exiv2 source key and its typed value, and the raw XMP packet is kept alongside. The `optional` return goes away. An unreadable or missing file gives empty properties that `isEmpty()` reports, so a caller copies nothing and needs no extra branch. Orientation becomes a plain optional field. A caller can then override it, and the override has to win over the {TIFF} Orientation entry when the EXIF is written out. That entry keeps its integer value and has no string form.

On reading, I leave out anything that describes the source file rather than the photo. That means thumbnail IFD tags and structural tags: ImageWidth, StripOffsets, the Exif and GPS IFD pointers, and the IPTCNAA and XMLPacket tags that embed other blocks. Copying these into a new file would give it wrong sizes or dangling pointers.

For writing, the EXIF block is built from {TIFF}, {GPS} and the camera dictionaries, and Orientation is set from the top-level value. PixelXDimension and PixelYDimension get the output size, but only when an {Exif} dictionary exists, so I invent nothing for files that had none. Some containers cap the block size, so there is a size limit with a fallback order. Maker notes are dropped first, since they are the largest and the most fragile. If the block is still too big, only the orientation is kept. The IPTC block is wrapped as a Photoshop resource. When the text is UTF-8 and the file gives no character set, I add the UTF-8 escape as Iptc.Envelope.CharacterSet, because otherwise readers will misread the text. The XMP sent to the output gets tiff:Orientation updated to match. Empty properties produce empty blocks.

HEIF is a special case. The decoder applies the rotation itself, so a HEIF photo reads as orientation 1, both at the top level and in its {TIFF} entry. That stops it from being rotated a second time.

The tests should cover these points. JPEG and TIFF fixtures must yield every dictionary value, including both IPTC Keywords entries and the XMP creator, with no thumbnail or structural keys. PNG text chunks go into their dictionary. Missing, non-image and metadata-free files give empty properties. The EXIF block must be checked by decoding it: the orientation override, pixel dimensions, no Thumbnail group, and the two fallback steps at a budget one byte under full size and at 100 bytes. The IPTC test needs the character set and the copyright. The XMP test needs orientation and creator. The HEIF test should skip when no encoder or metadata reader is available. The existing orientation test also has to move to the plain-value API.